When the thumbnail or enlarged page is open, the window never says which album those pictures belong to. After someone picks another folder on the menu page, it is easy to rotate or comment on pictures believing they come from a different album. The album shown should be named beside the tabs and in the status bar. On the menu page, no album name should appear.

Right now ThumbnailPage::display stores the folder key and, when the tree has a node for that key, keeps FolderTree::textOf(node) in m_albumText. Nothing records the node's plain caption in a form the main window could show. The page's album is also not the same as the tree's current selection. A node clicked while the menu page is open does not reach the thumbnail page, which keeps its old album. So the window cannot take the name from the tree. It has to ask the page what it actually displays. I will keep node->text(0) in a new m_shownAlbum when display finds the node, and empty it in clear(). That way a folder change, or a display whose key matches no node, leaves no stale name behind. The page will need an accessor for this value, which the window calls on tab clicks, node clicks, folder changes and resizes.

A test should click nodes and switch pages in different orders. It should check the status-bar text and the label beside the tabs. It should also cover two cases. After going back to the menu page, nothing is named. After a node is clicked on the menu page, the old album still shows, and only a click on the thumbnail page changes it.